The CSV export, whether from the window or from a batch run, holds only the results tables. The Sensitivity tab's figures, meaning people treated as each staff type varies, are missing from it. A user who wants those numbers in a spreadsheet has to copy them off the chart by hand. The export should also carry the sensitivity figures as one more table at the end of the file. Every line that is in the file today must stay exactly where it is, so that existing readers of the file keep working.

At present the export test in this file checks that the table blocks read back from the exported CSV equal the result tables of the chosen row, and nothing more. It makes the same exact comparison for the batch-written file in windowAndBatchWriteTheSameFile. Once the sensitivity table is appended, both exact comparisons fail, because the file now has one table block more than ResultTables::Count.

I am appending the sensitivity block after everything else rather than placing it near the scenario. That way the earlier output is a byte-for-byte prefix of the new output, and the ResultsCsv test pins this with startsWith. Here I compare the first ResultTables::Count blocks against resultTablesOf(FirstRow) as before. I then check that exactly one more block follows. Its header should match the accessible table's column captions on the Sensitivity tab: staff type, staff of that type per shift, people per 24 hours, and this scenario. Its rows should match the fixture. With the first row chosen, the scenario's counts are three physicians, ten nurses and five other staff, all showing 4321 and marked "Yes". The fourth-physician row comes from the second data row, shows 987 and has an empty mark.

In the batch test I only narrow the comparison with mid. The later check that the window and batch files read back byte-identical already covers the appended block. The BatchReport test separately checks the block count and that the last block's title is SensitivityTable::title(). The writer code in ResultsCsv and the batch path still needs the content's sensitivity field filled in from the same SensitivityTable that the tab shows.